The editor end-to-end tests go through the Save As dialog by hand in several places. Each time they press F3, wait for the dialog, press Backspace twenty times to clear the name field, type a path and press Enter. This sequence is copied into at least two tests and is about to be needed again. When one copy drifts, for example by losing the screen dump on failure, the tests stop agreeing with each other. I want a single shared way for a test to save under a new name, so every test drives the dialog identically and new tests can reuse it.

Today `SaveAsOntoAnExistingFileAsksFirst` opens Save As twice and `TextTheEncodingCannotHoldIsNotSavedWithoutAsking` opens it once. Each does it inline: F3, an assertion that "Save As" shows, twenty Backspaces, `SendText` with a `T:\` path, then Enter. The copies already differ. The first one prints `host->ScreenText()` when the dialog assertion fails, while the second copy in the overwrite test prints nothing. Only one copy carries the comment that the name field has the focus and holds the path. Nothing is wrong with the behaviour itself. The problem is that the same steps are copied across tests and have started to drift apart.

I'll add a protected member on the fixture, next to the existing helpers such as `SaveAndWaitFor`, that takes the name and runs the whole sequence. I'll keep the screen-text message on the assertion so every caller gets the diagnostic. I considered copying `SaveAndWaitFor` and returning a bool that waits for the file, but the callers don't want that. After Enter they expect different outcomes: an overwrite question, an encoding question, or the file being written. So the helper stops right after Enter and leaves the assertions about what follows to each test.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the dialog never opens, the test keeps going. That is tolerable here because the caller's next assertion, on the question text or the file, fails anyway. The helper has to return void, because `ASSERT_*` can't be used in a function that returns a value. The twenty Backspaces only clear the field if the path it holds is no longer than that. The existing tests already rely on this, and the helper keeps the same count, so nothing changes for them.

Three call sites change to one line each: the `other.txt` and `copy.txt` saves and the `as.txt` save in the encoding test. The assertions that follow stay where they are. No new test is needed because this is a pure refactor. What matters is that the existing tests still pass unchanged and that the overwrite and encoding prompts appear exactly as before.